Preparing a search still builds Windows-1250 copies of the name pattern and the note words next to the normal text. These copies cannot represent characters such as 日, are upper-cased separately, and keep a second, lossy path alive in the matching code. Search should work on the query and note text as entered, with no code-page duplicates kept in the prepared criteria.

Right now `PrepareSearch` fills `Pattern.Cp1250`, `Pattern.Cp1250Fits`, `Note.Cp1250Differs` and `Note.Cp1250Words` on top of the regular criteria. When the search ignores case, only the ASCII letters of the pattern are upper-cased in that encoding: "kůň*" becomes K, 0xF9, 0xF2 and a star, and "*.txt" becomes "*.TXT". "k?ň*" keeps its case only because that query is case-sensitive. A pattern with a character outside the code page, such as "日*", is flagged as not fitting, and the note word 日 is silently left out of the word list. So the converted form is only partly usable, and code that reads it has to check whether it fits.

I am removing these fields from the criteria and from `PrepareSearch`. Keeping them and fixing the gaps would mean going on with a second matching path that can never handle every character. Every reader of the `Cp1250*` members has to go, and I still need to look for anything else that depends on the converted note words or on the fits flag. The test that checks these forms is removed with them. The tests that remain should still show that the query is trimmed, completed with a star and given back, and that size limits are handled as before. Probably a case-insensitive match on non-Latin note words also needs a check in the plain text path.